On the sale screen, "add product" can start a new coupon while the previous sale is unfinished. That happens when the last coupon was closed or cancelled on the fiscal printer but its sale files were never written. The old rows stay in the item list, so they can end up on the new coupon and its file, and what the printer already did is never recorded. The screen can also open a coupon when no payment type is usable on it, leaving a coupon that can never be paid.

Adding a product should first finish whatever the previous sale still owes to the files, without losing the product the cashier just chose. It should refuse to open a coupon when no payment type can be used, and say why. A newly opened coupon's state should also survive a crash.

Today `bldAddProdClick` only checks that a product code was entered. It then opens a coupon on the printer if none is open and sends the item. It never looks at `boCupomFechado`, which means the printer closed the coupon but the files are still missing, or at `cancelamentoDevido`, which means the printer made a cancellation whose file is still owed. In either case `cdsAddProduto` still holds the last sale's rows, and the next coupon inherits them. Before any printer call I check both, and if either is set I call `settleOwedFiles()`. If it fails I stop there, so no new coupon is opened on top of an unsettled one. Settling probably ends in `LimpaRegistro`, which clears the screen. So I save the code, description, unit price and quantity fields first and put them back afterwards, and the cashier does not have to choose the product again. I prefer settling automatically to a message telling the cashier to press "Gerar Cupom" first, because the files are owed either way and the cashier's intent is clear.

The payment check has to happen before the coupon opens. Checking later, at payment entry, would come too late: the coupon would already be on the printer. I add a small helper that reads `cdsRecebAux`. It returns false when the table is inactive or lacks `IDMOSTRARECE` or `CDTIPORECE`. Otherwise it looks for a row shown ("S") with a non-blank code. The check only applies when `!boCupomAberto`, so an already open coupon still accepts items.

Once the printer confirms the new coupon, I reset `arquivosTentados`. This makes the later write in `GeraArquivo` move aside any stale file under the same name. I also call `keepSale()` so a crash after this point still knows a coupon is open. A `KeepOnReturn` guard at the top of the handler probably saves the state on every exit path, in the same way the cancel and save handlers use it.

Tests should cover these cases:
- With a closed coupon whose files are owed, adding a product writes the old files, and the new coupon's file holds only the new item, with the chosen product fields kept.
- When settling fails, no coupon is opened.
- When no payment type is shown with a code, the message appears and the printer is never asked to open a coupon.
- When a coupon is already open, items are still added even with no usable payment types.